When a block has rows without alignment marks, the LaTeX writer emits a phantom copy to reserve the block's width. In that copy, each unmarked row is written as a bare cell, while the visible row is set inside a display-style box. The two can measure differently, so the reserved width does not match what is drawn. The phantom row should be measured the same way as the visible box. The output must still read back into the same equation.

WriteLatexSpannedColumns writes the visible rows inside an \rlap{\hbox{$\displaystyle…}}, and each unmarked row there is its own \rlap'd display-style hbox. It then writes an \hphantom{\begin{aligned}…} to reserve width. In the phantom, each unmarked row is just " \\ &" followed by the row's nodes, with controlWord set to 0. A bare aligned cell is not guaranteed to measure like the boxed visible row. I'll wrap each phantom row in \hbox{$\displaystyle … $} so it is as wide as its box. I'll set controlWord to 1 before the nodes, since the text now ends in a control word, and reset it to 0 after the closing "$}".

Script slots need a look too. There the outer box should open with \scriptstyle rather than \displaystyle, so MathJax sets the rows at the script size. That means EnterLatexSpannedBlock on the read side must also accept a box that opens with "{", \hbox, "{", "$", \scriptstyle before \begin. Otherwise scripted blocks stop reading back. The expected strings in both the round-trip cases and the environment tests change to the boxed phantom rows, for plain text and for \dfrac alike. The tests should pin down the exact written text, and that it reads back to the same equation and writes itself again.